When a record is appended to the print document, the copy keeps its fields as live fields. Merge fields such as a quoted data field or a formula can update later and show something other than what the record showed when it was copied. The print document should instead hold each field's current result as plain text, with the result's formatting (for example bold) kept. Picture fields are the exception: they must stay fields and keep the source's code so the image still resolves. Nested fields must not leave stray results behind. The source document must keep its fields, and the selection must not move.

Right now `AppendRangeToPrintDoc` duplicates the destination, collapses it to the end and sets its formatted text from the source. Then it strips hidden runs and a trailing paragraph mark. The header comment says it plainly: fields of the copy stay fields for now, because turning them into results needed the field collection of the document model. That collection is now available as `word::FieldsOf`, with `Item`, `Type`, `Code`, `Result` and `Range`, so the deferred step can be done.

My plan is a small helper that runs straight after `SetFormattedText`. It walks the source's fields and the copy's fields side by side, by index. The copy was made from the source, so its fields should come in the same order. I take the minimum of the two counts so a mismatch can't index past the end. For an IncludePicture field I set the copy's code to the source's code text and leave it as a field. For any other field I replace the copy field's whole range with the formatted result of the source field. That keeps run formatting such as bold, which reading the result as plain text would lose. I read results and codes from the source, not the copy, because the copy's own field values are what I'm about to replace.

Nesting is the tricky case. If I replace an outer field, the inner field inside it goes away with it. Its index in the copy collection then no longer lines up with anything real. So I record the source span of each replaced field. I skip any later source field whose range lies in the most recently replaced span, using `InRange`. Checking only the last entry should be enough, because fields are listed in document order and a nested field follows its container directly. A field nested inside a picture field is not skipped, since the picture field is kept and not replaced, so the inner field gets frozen like any other. One thing I still need to look at is whether the copy collection's indices stay valid after an earlier replacement. That depends on whether `FieldsOf` resolves items lazily or up front. I'll rely on the test to catch it.

The header comment has to say what now happens: fields become plain text with their results' formatting, picture fields keep their code, and the selection stays where it was. The test file needs the field header too.

The test should build a source with four top-level fields. One is a bold quote field with a non-ASCII code. One is an IncludePicture with an empty result. One is a QUOTE containing a nested `= 1+1`, which makes five fields in total. The last is a plain `= 2*3`. After the append, the destination should have exactly one field, the picture field, with the source's code text. The text should contain "Name: Widget", "Outer2" and "6", and must not contain "2Outer2", which would mean a nested result was left behind. The saved document part should still contain `<w:b/>`. The selection start should be unchanged, and the source should still report five fields.